The error messages for grid access are written out as string literals in many places: in the map class itself, in the centre lookup, in the value fetching tool and in the insert tool. Some copies sit in file-local constants, and the out-of-range checks for looked-up cells are repeated by hand. Callers match on these exact strings, so copies can drift apart. The messages should be defined once so that every operation throws exactly the text the matching map method throws.

In TCentreLookup, the constructor throws a literal "Map axes are not set in TMap". CellAt throws the TMap::GetCoordinates texts for x or y outside the snapshot vectors. After mapping, it checks the looked-up column and row itself: a negative index gives the TAxis::GetIndex ordinate message, and anything past GetXDim or GetYDim gives the TMap::GetPointVal LngX/LngY messages. FetchMapValues repeats that same three-step check. Insert has its own PlacementFailure helper with the SetPoint (TPoint*) texts. Every copy has to match the map's own messages character for character, and nothing enforces that.

I plan to collect the messages as named constants in one shared header, and to let TMap decide what a looked-up cell fails with. It gets a CellFailure(column, row, access) that returns null or the message, where access says whether the caller is reading (GetPointVal) or writing (SetPoint). I prefer this to moving PlacementFailure into a shared tools file, because the texts belong to TMap's point methods and should sit next to them. The column and row checks in CellAt then become a single call with the GetPointVal access. The order of the checks has to stay the same: negative indices first, then column against the X dimension, then row against the Y dimension. Tests should pin the exact strings that CellAt, FetchMapValues and Insert throw for a negative lookup, a column past the end and a row past the end, and check that each one equals what the direct TMap point read or write throws.